The image codec sources (PNG, and alongside it the TIFF, JPEG and icon code) do not match the project's current formatting rules. Lines run past the column limit, case labels are indented, short functions and loop bodies are packed onto one line, template headers are split, and trailing comments use two spaces. Each file should be brought in line with the formatter's output, with no change in behaviour. Contributors who run the formatter would otherwise produce large unrelated whitespace changes, which hide real edits in review and history.

The PNG codec in this file uses an older layout. Several statements are wider than the column limit: the `png_get_IHDR` call, the `png_get_pHYs` condition, the `NewImage` call, the palette `Count` and zlib `Level` expressions, and the `png_set_IHDR` and `png_set_pHYs` calls. The `switch` statements in `FormatForDepthAndType` and in `SaveToStream` indent their case labels and put whole case bodies on the label line. `PngWarningHandler` has its body on one line. `Guarded` has its `template` header on a line of its own. The nested `for` loops that call `png_read_row` and `png_write_row` keep their bodies on the `for` line. The closing `}  // namespace` uses two spaces before the comment. None of this is wrong, but it is not what the formatter produces now, and the TIFF, JPEG and icon sources show the same drift.

I will run the formatter over the whole file rather than fix lines by hand. That way every construct gets the same treatment, and a later formatter run on this file should have nothing left to change. The wrapped lines end by column 100. Case labels go to the depth of their `switch`, each case body gets its own lines, template headers join the declaration, and trailing comments take one space. Some things stay as they are: a one-line `if (...) return ...;` that fits within the limit is untouched, and so is the empty `PngFlush` body `{}`. I take the other files in the same pass so the style shift lands once and the codec history stays readable afterwards.

The change has to leave behaviour exactly as it is, so I check the spots where reformatting could alter meaning. The nested `switch` in `FormatForDepthAndType` is one. The inner `default` must still throw `kBadType`, and only the outer `default` may throw "Invalid bit depth". With case labels pulled to the brace depth, that is easy to misread, so I check the braces closely. In `SaveToStream` every case keeps its `break`, and `ifColor256` still falls straight to `break` with the defaults left alone.

The grey-transparency error text is the other trap. The formatter splits it into three adjacent literals. Concatenation must give the same characters, including the `\r` and the spaces at each break: "or " followed by "ifColor256 image format " followed by "instead.". I compare that text character by character. Moving the `for` bodies of `png_read_row` and `png_write_row` onto their own lines changes no scope, since each body is a single statement with no braces.

The `setjmp` in `Guarded` and the lambdas passed to it only change line breaks. No statement moves into or out of a guarded step, and no object with a destructor is added to a jumped-over frame. That rule matters here and must stay intact, and this reformat cannot break it. The `template <class TStep> bool Guarded(...)` joined form compiles the same way.

There is nothing new to test. The existing load and save tests should be the proof, and they need no edits: 1, 2, 4, 8 and 16 bit depths across the colour types, interlaced and plain rows, palette transparency, and the bad depth and colour type errors. A useful extra check is to compare the compiled object before and after, ignoring line-number debug information. Any difference there would point to a real edit slipping in with the formatting. A formatter check in continuous integration would probably keep this from drifting again, but that is a separate decision.